The payoff schedule's columns, meaning their titles, field names and number formats, are spelled out separately in the report template, the on-screen schedule model and the command-line tool. The copyright notice is also hard-coded both in the report and in the main window's status bar. Because of this the copies can drift apart: a renamed title or a changed year has to be fixed in several places, and missing one leaves the printed report disagreeing with the screen or the CLI. I want the report to take its column titles, field names, report formats and copyright notice from the same shared definitions the rest of the application uses.

Right now the report template builds its header band from a local table of six entries. Each entry carries a label name ("ppLabel1" to "ppLabel6"), a title string ("Pmt", "Balance", …, "New Balance") and a position. The detail band has its own table of six entries, each with a text name, a field name ("Pmt" through "NewBalance"), a position and a format, either empty for Pmt or "#,0.00;(#,0.00)" for the amounts. DefaultCopyrightNotice returns a literal "Copyright © 2026 Example Software…". The schedule model and the CLI each keep their own copies of the same titles and field names. The main window has a second copy of that copyright string.

The cause is just duplication. Nothing ties these lists together. I'm moving the column facts into a shared calc::ScheduleColumns table, each entry with a title, fieldName, displayFormat, reportFormat and the field it reads. The copyright moves to ApplicationInfo::Copyright(). The model, the CLI and the main window switch over at the same time, so the report should follow the same sources and not keep private strings.

What stays local is layout only. The left offsets and widths are specific to this report's page, so I keep them as small arrays of {left, width} and index them alongside ScheduleColumns. The header and detail positions differ slightly, for example 52.913 versus 52.116, so they stay as two separate arrays. I could put report geometry into the shared column table, but that would couple calc to one report's page layout, and the screen grid has its own geometry anyway. A static_assert that each position array has ScheduleColumns.size() entries means a future added or removed column breaks the build and can't silently misalign. That needs ScheduleColumns to be a constexpr std::array or similar whose size() is usable at compile time. The CLI already relies on this with kColumns, so it holds.

Element names must not change, because the report's elements are found by name (ReportTemplate::find) and possibly by saved layouts. I generate "ppLabel%1" and "ppDBText%1" from i + 1, which reproduces 1 through 6 in the same order, provided ScheduleColumns lists Pmt, Balance, Payment, Interest, Principal, NewBalance in that order. I need to check that ordering. Label and Field take a const char* name. Passing toLatin1().constData() from a temporary is fine only if they copy it during the call. Since they build QStrings it probably is, but I'll confirm. The report formats must come from reportFormat and not displayFormat, because the screen uses "#,###,##0.00"-style patterns while the report needs the parenthesised-negative form. The shared table should carry exactly the strings the report had, including the empty format for Pmt.

For the copyright, DefaultCopyrightNotice simply delegates. MakeReport1 still takes the notice as a parameter, so callers can override it. I need to add includes for the two new headers, plus <iterator> for std::size.

Tests should pin down the header labels ppLabel1 through ppLabel6 with texts Pmt, Balance, Payment, Interest, Principal and New Balance at the existing positions. They should also check ppDBText1 through ppDBText6 with the same field names and formats as before, and that DefaultCopyrightNotice equals ApplicationInfo::Copyright(). A cross-check that the report's header titles match ScheduleModel's headerData for every column would catch future drift directly.